The dialog and window wrapper classes carry a collection of thin Win32 pass-through members that nothing in the project calls. Examples are CreateIndirect, NextDlgCtrl, SetDefID, MapDialogRect, GetTemplateID, and on CWnd things like GetDlgItemInt, IsZoomed, GetWindowDC, BeginPaint and the menu accessors. This dead surface makes the framework harder to read and maintain. Trim the classes down to the members actually in use, and keep the behaviour of everything that stays unchanged.

CDialog declares CreateIndirect, which hands its template straight to CreateFromTemplate, and also keeps an optional m_lpDialogTemplate. DoModal then picks that pointer over LoadTemplate(m_lpszTemplateName) when it is set. I'm treating CreateIndirect, NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID, MapDialogRect and GetTemplateID as unused in the project; I still need to grep for each before deleting it. If CreateIndirect goes, m_lpDialogTemplate has no other role. Taking it out lets DoModal load straight from m_lpszTemplateName, and with no indirect path left, nothing in between can make a modal dialog use a stale template pointer. I'll keep m_nIDTemplate and m_lpszTemplateName, because the layout helpers read them. IsModal also stays.

The same cleanup applies to CWnd, in both its header and its implementation. That covers SetDlgItemInt/GetDlgItemInt, ChildWindowFromPoint, WindowFromPoint, IsZoomed, GetExStyle, SetDlgCtrlID, ValidateRect, GetWindowDC, BeginPaint/EndPaint, GetCapture, the active/foreground getters and wndBottom. The menu accessors also go, which lets the CMenu forward declaration and the menu.h include be dropped; I'll check whether anything else needs that include. GetDC shares only its comment with GetWindowDC today, so it keeps its own body and its comment is updated. There's no new behaviour to test. The whole project has to build, and an existing modal dialog and a modeless dialog should still open from their resource templates.